The log file writer spells out every quantity column header itself ("CCT(K)", "LambdaP(nm)", "Purity(%)", "BL%", the PFD bands and ratios, and so on). Other parts of the program, such as the measurement table, the column-name reader and the report, keep their own copies of the same headers. When a header or a quantity changes, each copy has to be edited by hand, and a missed one leaves files that our own reader or other tools no longer match. The written files should stay exactly as they are today, but each quantity's header should come from one shared source.

Today the column tables in this writer (kColour, kRendering, kPfdBands, kPfdRatios) and the calls in forEachColumn pair a literal file header with a TCell kind and a quantity name. For some quantities the header is just the name plus a unit suffix, such as "CCT(K)" for "CCT" or "LambdaD(nm)" for "LambdaD". That knowledge is repeated here, in the measurement table's column list and in the reader's variant list. The shared quantity table in app/store/quantity_table.h already holds a file header for each row (FileHeaderOf), so this file should ask it rather than repeat it.

I plan a small constexpr helper, quantityCol(cell, name), that builds a TCol from FileHeaderOf(*QuantityRow(name)), the given cell kind and the name. Because the arrays are constexpr, QuantityRow and FileHeaderOf have to be usable in a constant expression. I still need to confirm that. If they are, a misspelt name probably fails at compile time, because dereferencing a null row is not a constant expression. A runtime lookup like FindQuantity, which the measurement table uses, would move that check to run time and stop these tables from being constexpr. I also considered storing a row pointer in TCol instead of a header string. That would change TCol and every place that reads col.title, which is more churn than this needs.

Some columns do not fit the helper and keep their literal headers. The lux/luminance header switches between "LUX(lx)" and "Lv(nits)" depending on the temporary and luminance flags, and MEL switches between "MEL(nits)" and "MEL(lx)". I-Time depends on the microseconds flag. Memo and the head columns ("Model Name", "Serial Number") are list columns, not quantities. Purity is a special case: its cell kind is TCell::Purity with a null name, so the helper does not apply, but its header can still come from the "Purity" row. In the temporary file the PFD bands are rewrapped as TCell::Quantity with col.title, so they inherit the table's header unchanged.

The main risk is the table's headers drifting from what this file writes today. I need to check every row used here against the current literals: "fc", "CCT(K)", "Duv", the x/y/u'/v' family, "deltax" through "deltav'", "LambdaP(nm)", "LambdaPValue(mW/m^2)", "LambdaD(nm)", X/Y/Z, "S/P", "M/P", "Purity(%)", CRI and R1 to R15, CQS, GAI, TLCI, Rf, Rg, IRR, "BL%", and the PFD names. The reader lists variants like "PFD(380~780nm)" and "IRR(W/m^2)", while this writer emits plain "PFD" and "IRR". So the table's file header must be the short form for the output to stay identical. That needs a careful look rather than an assumption.

This file needs the include for quantity_table.h. The other consumers, the measurement table, column_names and the report's feature box, are moving to the same table in step, so the table has to cover every name any of them asks for.

A test should write a log header for each combination of the temporary, luminance, plant and microseconds flags and compare it byte for byte with today's output, including column order. A second test could read each written header back through the column-name reader and check that every column maps to its canonical name, so the writer and the reader cannot drift apart again.